The random-walk tests have no case in which a HOM record stays shown on its card while a mask option is set and then read back. The card is now laid out from the options, so changing a setup option or a switch under a card while the record is displayed can affect its layout. Nothing checks that such a sequence of steps completes without breaking. I want a replayable walk that covers this situation, so that a regression in how the shown card reacts to options is caught.

The test class builds data-driven rows. Each row is a vector of Schritt steps such as "menu", "patient look-up", "type", "close box" and "set switch under a card". Some steps carry a seed and a true flag, which probably makes the walk replay deterministically. The existing rows cover pickers, set switches and merges. None of them keeps a HOM card open while a mask option is changed and then read back. The card's layout now depends on the options, so this path can misbehave without any test noticing.

I plan to add one row next to the related ones, just before the PHYTO picker refill case. It will be a seeded walk. It starts from the mArznAnleg menu and sets a family option, then opens the patient card. It does look-ups by number and by name, presses F9 on Form18, types into Form18 and closes it with "&Nein", and switches panels and converts a window. It then sets setup option 29, types into Form3 in both insert and replace modes, and finally flips the panel 17 switch while answering "&Ja" and "OK". I prefer recording a concrete walk with fixed seeds over writing a hand-built unit test. The bug only shows up through this interleaving of shown record, option change and read-back, and the walk harness already reproduces such interleavings.

The row has to pin down that the whole sequence runs to the end. Every expected dialog must appear and be answered with the listed buttons, in particular the confirmation on the last switch. The card must also keep working after the option is read back while the HOM record is shown. Whether the production code needs a matching fix in how options drive the card layout still needs a look.